The window-view tests check state right after an action. They check what the views report, the camera panels, the status model and its change count. Each check runs only once, at that moment. This only holds if every update reaches the views synchronously. Now that some of what the core does can arrive a little later, these checks can fail or flake even though the views do settle on the right values. The tests should wait, for a bounded time, until the expected value shows up. A correct but late update should pass. A wrong value should still fail.

Today the test builds a WindowViews over m.core and compares right away. It compares commands, cameraCount, each camera pointer, the camera one past the end being nullptr, the settings flags and filterSize, and the lamp label against pm->ioNames.inputs[1]. Then it checks the CycleStatusModel state. After showCamera(1) and setPagesOpen(true) it expects shownCamera and pagesOpen to change. A QSignalSpy on changed expects exactly 1 and then 2 emissions. Every check is a single QCOMPARE or QVERIFY. Any hop through the event loop between the core and the views makes these checks race against delivery.

I'll turn each check into its QTRY_ form: QTRY_COMPARE and QTRY_VERIFY. These spin the event loop until the condition holds or the default timeout runs out. A single qWait before the checks would only guess at a delay and still be fragile. Syncing the core by hand is used in one test elsewhere, through m.syncState(). That doesn't suit these checks, since the view side itself may update late. QTRY keeps a passing test fast and a failing one bounded. The same conversion is needed in the camera-box, main-window and restored-settings tests, which make the same assumption.

One edge case needs care: the changed.count() checks. QTRY_COMPARE(changed.count(), 1) passes as soon as the count reaches 1. A stray second emission arriving later would be caught only if the next check, which waits for 2, happens to see more. That looseness seems acceptable here. Checks on values that don't change, like the nullptr past the end, cost nothing to wrap. What the test must still pin down: every view mirrors the core, showCamera(1) and setPagesOpen(true) each show up in the status state, and each produces one change signal.